Joins that seek into a shared table through an existing tag are slow when the driving table has many rows. Every seek pays for locking and reading the index. The inner table should be read through whichever index is cheapest for the number of seeks about to be made, so that large joins on shared tables speed up.

Today UseIndexOn takes the first tag whose key expression matches the field list and that is not unique, not RYO and has no FOR condition. Only when no such tag exists does it build a memory index. On a shared table each seek through a tag locks the index, reads its change counter and unlocks again. A memory index instead costs one read per record up front. I will let the caller pass expectedSeeks, defaulting to 0 in the base declaration. The join analyzer passes the driving table's RecordCount. A private helper prefers memory when the table is not Exclusive, RecordCount is positive, seeks times 8 reach RecordCount, and RecordCount times (key width plus 48) fits in 64 MB. The lookup also reuses an existing memory item instead of always building one.

Both overrides of the pure virtual have to change. I am adding LastOfSeekKey, false by default, so the scan can stop at a key's end without reading the next record. Because a memory index can list records deleted since it was built, the scan also has to skip those. Tests should cover the choice on each side of the threshold, an exclusive table, the memory budget, reuse of a memory index, and joins after deletions.